Module discovery returns its count of found modules as an 8-bit value. When more than 255 modules answer, the count probably wraps around to a small number, so callers see a wrong total. The count should stop at 255 instead, and a test should cover it.

Enumerate returns a uint8_t count, while the collected specs can grow past 255 entries. If the counter is simply incremented for every reply, 256 or more replies roll it over to a small value. That is worse than useless, because a caller would think only a handful of modules exist. I want the counter to saturate: increment only while it is below 255 and keep collecting specs normally. Widening the return type would ripple out to callers, so saturating keeps the interface as it is. I still need to check where the count is kept.

For the test I have a Responder send 300 replies with distinct serials from kModuleAddress. Every twentieth reply gets 2 in the last field, probably a delay, to spread the burst out. Datagrams can be dropped, so I assert that more than 255 specs were collected before checking that the count is exactly 255. That way a lossy run fails with a clear message instead of passing by accident.